When `monitor` records to a file with `-o`, any trouble with that file ends the whole run. A full disk or a single failed write stops the readings, and MQTT publishing and the summary stop with them. The tool also does not cooperate with log rotation. After logrotate moves the file and sends SIGHUP, the monitor either keeps writing into the rotated file or quits. A log that is renamed away or emptied by copytruncate is not noticed, and after a truncation the lines go on without a header.

The wanted outcome has several parts. Readings keep flowing whatever happens to the file. SIGHUP starts a fresh log. Each such event is told on stderr once. A run whose log lost readings still ends with a failing status.

Right now `run_monitor` owns a bare `LiveLog`. It opens it with `is_json_reading` as the test for continuing a JSON lines file, and hands a raw pointer to `Monitor`. In `Monitor`, every reading goes through `log_->append(line)`. The first error returned calls `end(kFailure, "cannot write …")`, so one failed write tears down the poll loop, MQTT and the final summary. At the end, `log.close()` can also turn a successful run into a failure with "cannot finish". None of this knows about rotation. SIGHUP is probably caught with the other quit signals, so logrotate's postrotate either kills the run or has no effect, and the lines follow the renamed inode.

The underlying problem is that the log's fate and the monitor's fate are welded together in the reading path. What I want instead is for the monitor to hand each line to something that owns the log's whole lifecycle. That owner opens the file, and on a failed write closes it and keeps trying at later readings. It counts the readings that did not make it in, and passes on the `LiveLog` notices (deleted, renamed away, replaced, cut short) as one message each. At the end it gives back an exit status. So I'm introducing a `MonitorLog` in its own header, built from the file name, the JSON flag and `quiet`. `quiet` goes in because it probably governs whether the notices are printed. The JSON continuation check moves with it, so the `QJsonDocument` includes and `is_json_reading` leave this file. The direct `live_log.h` include goes too.

I could have kept `LiveLog` here and sprinkled retry and notice handling into `Monitor::onReply` and `run_monitor`. But that spreads the state across two places, and the reopen-on-signal path needs the same object anyway. A small owner with `open`, `write`, `reopen` and `finish` keeps `Monitor` ignorant of files. That means `write` returns nothing, and the comment at the call site should say plainly that a failing log never stops the readings.

SIGHUP is installed only when there is a log, through a separate reopen hook next to `catch_quit_signals`. Without `-o` the behaviour should stay as it was. The lambda captures the `unique_ptr` by reference. The log outlives `app.exec()`, so that is fine. Ending the run needs care with ordering. I call `log->finish()` after the port closes and MQTT finishes, and before the no-readings check. This way the missing-readings report and the final flush happen whatever the monitor's outcome. The returned status then ranks below the monitor's own: a failure or alarm from the meter wins. Next comes a log that lost readings or could not finish. Only after that comes the MQTT result. The old "cannot finish" was only reported on an otherwise successful run. Whether `finish` still stays quiet about it when the monitor already failed is something to check inside the new class.

Some edge cases matter. With a file size limit, a write must not leave partial lines or zero bytes in the file. The failure must be told once and not at every retry. If the file is emptied while closed after a failure, the next successful open must find it empty and write the header again. Copytruncate while open must likewise restart with the header, or plot and a restarted monitor refuse the file. A rename away must be reported rather than silently recreated.

The tests should pin these down against the simulator. The full-disk case needs `--duration` now that the monitor no longer dies. It should check that the kept file starts with the header, ends in CRLF and has no NUL bytes. Stderr should say that readings are not in the log, with "the log is tried again" exactly once. A second set of tests covers rotation followed by SIGHUP, a rename, copytruncate, and copytruncate on a full disk. Each expects its message on stderr once and checks where the lines landed.